Searching a contact's note must honour the match-case option: with match case the text is compared byte for byte, and without it Latin letters compare regardless of case. A hit must say that it is in the note and give the byte offset where the text starts. This has to behave the same for a contact that was just edited and for one whose details are still held as read from a file. Otherwise find results differ depending on how the contact was obtained.

`_CPerson::Search` takes the search text, a per-group DWORD field mask, an output `CSearchItemArray` and a `bMatchCase` flag. Each hit records `nGroup`, `nField`, `nValue`, `nPart` and `nPos`. A contact can be an edited one built from a name, or one constructed with `(nullptr, TRUE)` that keeps its details as read and is filled by `contacts_test::RoundTrip`. These two probably reach the note text by different routes. I need to confirm that both handle case folding the same way and report the same location. Where either path falls short of the rules in the task, I fix it. Nothing in the existing tests pins this down for a plain single-text field.

The rule I want is narrow. Without match case only Latin letters fold. With match case the comparison is exact bytes. Folding more widely, for example a locale-aware lowercase over the whole buffer, could touch bytes of multibyte text such as the "张三" name. It would also make offsets harder to reason about. Keeping offsets in bytes makes `nPos` directly usable for selecting text in the note.

The test sets the note to "Zhang Office" on an edited contact and round-trips it into a kept one. The mask is limited to the note: I get the group and bit from `GetPersonFieldLocation(PF_NOTE, …)` and place the bit in the slot whose `kPersonGroupOrder` entry is the note's group. For each contact I check "zhang"/"OFFICE" without match case and "Zhang"/"Office" with it, expecting positions 0 and 6. I also check the wrong-case forms with match case, which must miss. A miss must return false with an empty array. A hit must be exactly one entry naming the note's group and field, with `nValue` and `nPart` of 0 and the expected `nPos`. I add a scoped trace so a failure shows the text, the mode and which contact failed.